When the title file holds bytes that are not valid UTF-8, such as an overlong "/", the station's health status view stops answering. It should keep answering and show the bad bytes as replacement characters. A stray file name or tag must not break monitoring.

StatusJson builds the health answer with nlohmann::json and calls dump(2). That call's default error handling is strict, so it throws on invalid UTF-8. The "playing" field comes from the title file, and the health data probably also carries file names and tags, none of which need be UTF-8. One bad byte therefore makes the whole answer fail. I could clean each string where it enters the health data. Passing error_handler_t::replace to dump covers every field at once and keeps the raw value everywhere else, so I prefer it. I also write a comment saying why it is there.

In the guard test, after the reconnect case, I write "Bad \xC0\xAF title" to the title file. I then wait until Input(statusPort)["playing"] reads "Bad \uFFFD\uFFFD title". Each of the two invalid bytes should become its own U+FFFD, and that is worth pinning down. The title still changes, so it is announced once more, and the expected count of "/admin/metadata" lines in access.log goes from 3 to 4.